When a data folder is created, the "filled" mark is written with a plain save-file open under its name. If a link sits under that name, the write goes through it to whatever it points at. The mark should instead always be the program's own file, replaced in one step, the same way the program's other files are now written.

Today CreateDataFolder writes FilledMark(folder) with a QSaveFile: it opens the mark for writing and commits it with no content. QSaveFile goes by the name it is given, so a link planted under the mark's name probably gets followed rather than replaced. The project already has lm::ReplaceOwnFile. It writes a scratch file beside the target and renames it over the name, so a link is replaced and never written through. Calling it with empty bytes gives an empty mark, which is what the QSaveFile wrote. Reusing it keeps one rule for how the program writes its files, rather than adding more checks around QSaveFile here.

The error path stays as it is: a false result still reports "cannot write" with the mark's path. The QSaveFile include goes and platform/ownfiles.h comes in. If the process is killed before the rename, a hidden scratch file can be left in the data folder. RemoveStaleOwnFileScratch is meant for that, but whether anything calls it on this folder still needs a look. A test should plant a link at the mark's name, create the folder, and check that the mark is now a plain file and the link's target is unchanged.